When the sound system fails while the music chooser is open, the music stops, but the chooser's label keeps naming the tune as if it were still playing. Sounds loaded while the system is down are also lost for good. The label should clear whenever the music is stopped this way. Sounds should still load during the failure, silently, so they play once sound comes back.

Today cSoundMgr::Disable calls StopAndCloseMusic, and nothing tells the music chooser. SelectMusic's m_currentSelection label keeps the name of a tune that no longer plays. Separately, LoadSound returns 0 whenever m_bEnabled is false, including while m_bSoundSystemFailed is set. A sound requested during the outage is therefore never registered and stays missing after the system recovers. I'll let LoadSound proceed when the only reason for being disabled is the failure, and update the header comment to say so.

For the label, I'd rather not have the sound manager know about a dialog. I'll give it a single std::function callback, set through SetMusicStoppedHandler, which Disable invokes after stopping the music. SelectMusic installs a lambda that clears the label and removes it in its destructor, so no stale `this` is ever called. A single slot is enough because only one chooser exists at a time, though a second one would overwrite it. Tests should check that Disable clears the label, that no call happens after the dialog is destroyed, and that LoadSound returns -1 while the system is failed but 0 when sound is simply off.